The curve tests for Morton and Hilbert codes carry more machinery than they need. The Hilbert worked-value checks and the full-grid bijection checks are each built as parameterised suites, with a case struct, a fixture class, a PrintTo hook and a separate instantiation block. All of that exists to run a handful of fixed inputs. I want each of these to read as one plain test that loops over its cases. The same inputs and expected values should still be checked, and a failure should still say which grid shape broke. This keeps the file short and in line with the rest of the suite.

Right now the Hilbert worked values go through HilbertCase, the HilbertValues fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with eight cases. The bijection check goes through a Grid struct, the FullGrid fixture, its own TEST_P and an instantiation over six shapes. Both structs define a friend PrintTo only so that gtest can name each instance. That is the only reason the file includes <ostream>. Next to them, Morton's worked values are already a plain TEST, so the file mixes two styles for the same kind of check.

The cost is boilerplate, not behaviour. Each parameterised suite needs a named struct at namespace scope, a fixture class and an instantiation placed away from the test body. For eight short worked values and six grid sizes, that takes longer to read than the checks do. Other test files appear to be getting the same treatment, folding small value tables into ordinary loops.

For Hilbert, I keep the case struct but move it into the test body as a local Case. The loop runs over a braced list of Case values: the same eight coordinate sets, bit widths and hex strings, including the all-zero and all-1023 ten-dimensional points and iota10(). The assertion stays EXPECT_EQ of hex_of(hilbert(point(...))) against the hex string. Because it is EXPECT rather than ASSERT, every case still runs when one fails, and the gtest output already prints both the expected and the actual hex string. I could keep TEST_P for nicer per-case names, but that is exactly the ceremony I am removing.

For the grids, the loop runs over a list of std::pair<std::size_t, std::uint8_t> with the same six shapes: 3x3, 2x4, 1x8, 4x3, 5x2 and 12x1. Structured bindings give me n and bits as before. The body is unchanged: build every point of the grid, compute morton and hilbert, require both codes to be below 2^(n*bits), and require neither code to repeat. One edge case is that the inner checks use ASSERT. Inside a single TEST, a fatal failure now returns from the whole test, so later shapes are skipped rather than reported separately. I accept that. To keep the failure readable, I stream n and int(bits) into the two duplicate-code assertions. The int cast matters because bits is a uint8_t and would otherwise print as a character. The ASSERT_LT bound checks carry no such message. The comment above the test moves with it and now says "small full grids".

Both PrintTo friends go away, and nothing else in the file seems to need <ostream>, so I drop that include. The remaining includes are still used by the surviving tests, which I should confirm when I build. The test names change from HilbertValues/... and FullGrid/... to Hilbert.WorkedValues and Curves.CodesAreABijectionOnFullGrids. Any filter or CI list that names the old suites probably needs a look.

The tests should pin down exactly what they did before: the eight Hilbert hex strings, and the bijection property on all six shapes for both curves. No input or expected value changes.